The settings window's round-trip test covers only part of what it should. It checks that settings changed through the window survive, but it skips the Time Menu pane (the show-time box, the analog clock box, the format pop-up) and the Date Menu pane (the moon box, the format pop-up). It also skips the time-format chooser in the Menu Items pane, which is now a pop-up and no longer a fixed label. Each of these should get a row that changes the control the way a user does and then reads back what the control shows, so a regression in saving or restoring them is caught.

The file keeps a table of rows, kRows. Each row names a setting, gives a lambda that changes it through the window, and gives another that reads the control's state back as a QVariant. Today every row drives a button: the Menu Items cells and the showIP box are clicked and read through `checked`. The Time Menu and Date Menu panes are not in the table. The Menu Items location-time format used to be a QLabel, so it had no row.

The Menu Items pane now builds `timeLocFormat` as a QComboBox tied to a FormatPopUp and wired to `setTimeFormat` on `activated`. The Time and Date panes are probably no longer plain NotedPane stubs, since those constructors are gone. Probably they now have real controls under the object names `showTime`, `analogClock`, `showMoon` and `format`, reached through sidebar tags 1 and 28. Clicking a checkbox fits the existing row pattern. A pop-up needs a new helper, because calling setCurrentIndex alone emits no `activated`, and `activated` is the signal the panes listen to. So `chooseFormat` finds the item by its data, which holds the pattern string. It sets the current index and then emits `activated` itself, the same way the other tests do. Matching on data instead of a display index keeps the row working if the list order or its localized text changes. The read-back, `shownFormat`, returns `currentData()`, so a wrong restore shows up as a different pattern string.

For edge cases: if the pattern isn't in the list, or the combo box isn't found, `chooseFormat` fails with ASSERT_GE and prints the pattern rather than crashing. Because of the null check, a missing widget gives an index of -1 and the assert catches it. ASSERT_GE inside a void helper only returns from that helper, so the row's later read-back still runs. That is fine here, since the failure has already been recorded. `shownFormat` returns an empty QVariant for a null widget, the same as `checked` does. The patterns I choose ("HH:mm", "yyyy-MM-dd", "HH:mm:ss") need to be in the shipped format lists. It's worth checking with FormatList that each one is there and differs from the default, so that the round trip shows a real change.

The harness compares what each row shows before and after a reload, so every new row pins down that the setting is saved and that the pane restores it. That covers bit 0 of MenuBarOptBits, TalvorTimeICONPref, CustomTime, TalvorCalMoonPref, CustomDate and CustomLocTime. I also need the QComboBox include.